Every repeated field in a generated message takes a full array record in the message's storage block: an element pointer plus a 32-bit count and a 32-bit capacity. It pays that whether or not the field is ever set. Messages with many repeated fields, most of them empty, carry that overhead in every instance. I want each repeated field's slot to shrink to the size of one pointer, and an unset field to cost nothing beyond it. Array behaviour must stay exactly as it is: counts, capacity, growth, bounds errors, small inline arrays and freeing.

Today `TAGPBArrayStorage` holds `elements`, `count` and `capacity` side by side. Each repeated field in a message's storage block gets one of these, and so does each standalone `TAGPBArray` of its own. Callers read the two counters directly. The array methods do, and so do the message code (`fieldValueCount`, `isInitialized`, `nonEmptyArray`, the prefetch helper, the payload-size sum) and the parser's first-run reservation, which checks `slot.capacity == 0`. `data()` returns null whenever capacity is zero, because `elements` alone is not trusted to mean "allocated".

The count and capacity only mean something once there are elements. So I'll move them into the element block, in a small header just ahead of the first element, and keep `elements` pointing past it. A null `elements` then means empty, with count and capacity reading as 0. The slot becomes one pointer. That gives 8 bytes per field on a 64-bit build, and a zero-filled message storage block is still a valid set of empty arrays. I'll expose `count()` and `capacity()` as accessors that check for null first. A `header()` for when a block exists, an `addCount` for appends and a `block()` that returns the start of the allocation cover the rest. The other way would be to keep the fields and pack them, for example 32-bit offsets into an arena. But arrays live both inside messages and on their own, and that would spread the change much further than a header the array code already controls.

Every place that allocates, grows or frees now deals in the block, not in `elements`. In `reserveExactly`, the byte count becomes header plus `capacity * size`. The overflow check must subtract the header from `kMaxBytes` before dividing. `realloc`, `freeBlock` and the inline test all compare against `block()`, and after any allocation `elements` is set to block plus header, with the header's count carried over. The inline buffer has to grow by the header's size too. Otherwise an array that used to fit one object or a few scalars inline would go to the heap. `destroyStorage` tests `elements == nullptr` in place of capacity, and `data()` can return `elements` directly. The allocation census should add the header to each array's block size.

For edge cases: an array whose block never existed must report count 0 and capacity 0, and must not touch a header. That is why every read goes through the null check. The one exception is `header()`, which is documented as usable only once allocated. `objectPointerIn` finds the pointer section after `capacity()` Values, so it stays correct as long as capacity comes from the header. The growth path that copies objects into a fresh block must read the old count before swapping in the new pointer. Alignment needs a look. The header is two 32-bit words, so the elements start 8 bytes into the block. That suits 8-byte doubles, but if `platform::Value` needs more than 8-byte alignment, `inline_` and the heap blocks would put it off its alignment. I'll check `alignof(Value)` there, probably with a static assertion.

Other code that still reads the old fields won't compile, which helps. The message code and the parser are the visible users, and anything else reading `.count` or `.capacity` on the storage has to switch to the accessors.

Tests should pin several things. `sizeof(TAGPBArrayStorage)` should equal one pointer. An empty array, standalone or in a message, should report count 0, capacity 0 and null `data()`. Growth should keep elements and count through inline to heap, then through `realloc` for scalars and a fresh block for objects. A parsed message with several repeated fields should round-trip and free cleanly. Asking for capacity at the byte limit should still fail with the allocation error rather than wrapping.